Before the extractor rewrites a file, it should check whether that file already holds the right bytes. If it does, it should leave the file alone, so that an installer reading its kit never sees the file change under it. On POSIX this check is not possible today. Every open takes an exclusive lock, there is no way to ask an open file its size, and when an open or create fails there is no way to tell a lock held by another handle from a real error. The POSIX host file layer needs all three, matching what Windows offers.

Today `LockOrClose` takes `LOCK_EX | LOCK_NB`, and when the lock fails it closes the descriptor and returns `kNoFile`. `PosixOpenRead` opens `O_RDONLY`, turns away a folder, and then locks exclusively. `PosixCreateTruncate` opens without `O_TRUNC`, so the lock is held before the old contents are dropped. Every reader is therefore exclusive. A comparing reader would collide with an installer that is reading the same kit, and two comparing readers would collide with each other.

I will give `LockOrClose` a lock mode parameter that defaults to exclusive. One helper, `OpenForReading`, will do the open and the folder check and take whichever lock it is given. `PosixOpenRead` passes `LOCK_EX` and `PosixOpenShared` passes `LOCK_SH`, so shared readers coexist with each other and still exclude exclusive holders. `PosixSize` is a plain `fstat` that returns -1 on failure.

Telling a held lock from other failures is the delicate part. I cannot read errno when the caller asks, because `close` and later calls may have overwritten it by then. So I record the verdict in a `thread_local` flag at the moment of failure. A failed `flock` with `EWOULDBLOCK` counts as held, and so does an `open` that fails with `EACCES` or `EPERM`, in line with how the Windows side treats access denied. The flag is reset at the start of each open and create, so an empty path or a refused folder reports no hold. `PosixLastFailureHeld` also requires that the path exists and is not a directory, the same shape as `Win32LastFailureHeld`. A create refused in a folder where no new file may be made therefore does not look like a passing hold.

The `HostFileOps` table grows by three members, in the order `OpenShared`, `Size`, `LastFailureHeld`. The Windows and in-memory tables must fill them in the same order, and every aggregate initializer of the table probably needs a look. Tests should show the following:
- A shared open succeeds while another shared handle is held.
- A shared open fails while an exclusive handle is held, and `LastFailureHeld` is then true.
- `Size` matches the written length.
- `LastFailureHeld` is false after a failure on a missing path, an empty path, or a directory.
- A successful open clears an earlier held verdict.